Removing a source while it is sounding cuts its audio off abruptly, and the note copies playing from it are cut off with it. Both should fade out smoothly over the next audio block instead, so that removing a sound is heard without a click or pop.

Today App::ReleaseSource erases the source and its note copies from _sources and _noteSources, then deletes each note and the source straight away. This is allowed because the scene lock is held, so the audio callback sits between blocks. But whatever those sources were producing stops mid-waveform, which is the cause of the click. I want to hand them to a releases holder instead. It plays one more block of each with a fade applied and only frees them after that. I also call FreeFinished first, so entries whose fade has already been played do not pile up. The note copies go in before their origin, because a note's voices read the origin's envelopes. The effects chain comes from source->GetEffectsBox() and is passed along so the fading audio still goes through that source's effects.

The boolean I pass with each entry marks which one should close out the chain. Each note copy passes true. The source passes true only when it has no notes, so I need to check how the holder treats those flags. The mixer also needs a second scratch buffer, _releaseBuf, because a fading note copy has to be rendered into a block of its own. Scratch sizing moves into a helper, SizeScratchBlocks, so both buffers are sized together. The _sourcesSounding flag is probably there so nothing fades in from silence when the title screen was showing. Tests should check three things: the block after removal ramps down with no abrupt step, the notes are freed no later than their origin, and nothing leaks across repeated removals.